When a registry hive file has a single bad line, or a few bytes that are not valid UTF-8, loading rejects the whole file. The file is moved aside and the user starts with an empty hive. A stray key under a different root, a truncated last line or one Latin-1 byte should not throw away every other setting. The loader should keep everything it can read, set aside only what it cannot, and still tell the user clearly that the file was damaged and what was lost. An empty file should keep loading cleanly.

Right now `RegistryFormat::parse` decodes the bytes with a strict `QStringDecoder` for UTF-8. If the decoder reports any error, the reason is "not UTF-8 text" and nothing is parsed. Otherwise `Parser::run` checks the signature line and then walks the lines. It stops at the first header or value it cannot handle and returns "line N: reason". The caller treats any false result as a dead file: it resets `root`, moves the file aside and reports once. A single bad line therefore costs the user every setting in the file.

I want parsing to be best effort. Decoding has to be lenient first, because a strict decoder gives no partial text worth trusting. I'll write a small UTF-8 reader that accepts a sequence only if it is well formed. The lead byte must be in the right range, with 0xC0, 0xC1 and anything above 0xF4 rejected. Every continuation byte must match 10xxxxxx, the sequence must not run past the end, the value must not be overlong for its length, and it must not be a surrogate or above 0x10FFFF. Any other byte becomes the Latin-1 character with the same value. Only that one byte is consumed, so the bytes after it get their own chance to form a sequence. A leading byte-order mark is dropped. Code points above the BMP become surrogate pairs. I report Latin-1 fallback as damage rather than hiding it, because writing the hive back will change those bytes.

In the parser, a failure no longer returns. It calls a `skip` helper that counts the line and keeps the first "line N: reason" text. `readValue` may move `i` forward over continuation lines, so I record the starting line before the call. The reason comes from `m_reason`, which `fail` has already set. A missing signature is skipped the same way, and reading carries on from the next line. The subtle case is a header that fails, such as one under `HKEY_LOCAL_MACHINE`. If `m_current` stayed on the previous key, the values under the bad header would be quietly filed into the wrong key. Clearing it to null makes those values fail as values without a key, so they are counted as skipped too. An empty or all-blank file still produces no problems.

I considered keeping the strict decoder and only making the parser lenient. That would still lose the whole file over one byte, which is the complaint. I also considered returning structured problem lists. A single damage string joined with "; " fits the existing reporting path better. It says how many lines were skipped, with singular or plural wording, gives the first one's location, and adds a note about the Latin-1 bytes. `parse` returns true only when nothing went wrong, and the out-parameter is now named `damage`.

The header declaration has to follow the rename. More importantly, the caller must stop clearing `root` on a false result. It should keep what was read, still set a copy of the file aside, and write the hive back even when nothing changes, so the damaged file on disk is replaced. The notification path probably needs to surface the damage text to the window as well as to stderr.

Tests should extend the damaged-hive table with a key that must survive and its value. The cases are another root whose values must not leak into the previous key, an unterminated string followed by a good value, a cut last line, and a deletion line. For "not a hive", "value before key" and invalid UTF-8, check what remains readable. There should also be cases for a BOM, an overlong or surrogate sequence, and a truncated multi-byte sequence at the very end of the file.